Sending a large binary block to an instrument is slower than it should be. Encoding the block into the command text grows the string step by step, zeroes the data's room before filling it, and leaves no spare byte. The writer then has to copy the whole multi-megabyte message again just to add its newline. The data should go into the text once, and the text should be sent without another copy.

Today appendBlock adds "#0" to the output, appends the decimal byte count, and patches the digit-count character in place. Then it resizes the string by byteCount, which zeroes that room, and fills it with encodeElements. The string grows as needed, so its final capacity is whatever the growth policy leaves. The writer can add the newline without moving anything only if there is a spare byte. I want to build the header into a small separate string first, so its length is known, and reserve out.size() + header + byteCount + 1 once through reserveAdvised, so large blocks get huge-page advice. The extra byte is what WriteAndTakeString uses for its newline. Without it, that function falls back to the copying path.

When no byte swap is needed, I can append the values' bytes straight from memory, which skips the zeroing. That holds when sizeof(T) is 1 or the requested order matches std::endian::native. Only the swapping case keeps the resize-and-encode route. An empty block must skip append, and the header must still come out as "#10". The kMaxBlockBytes check stays first. Tests should pin down the header and bytes for both byte orders, an empty block, and that capacity exceeds size afterwards.